Recalculation is too slow on workbooks full of small formulas, especially ones built on INDIRECT with a text address, such as COUNTA(INDIRECT("$B$2")) or a sheet prefix joined to a CELL("address") result. Every such evaluation pays for general machinery: full reference parsing, a scan over a one-cell area, and set-up for deep dependency chains even when the chain is short. Results must stay exactly the same, including for long chains, circular references, named ranges and R1C1 text. The workbook's memory footprint per cell should also not grow.

Engine::Settle is the entry point for computing a cell, and today it always builds the `pending` vector, pushes the cell, and then re-reads it from the sheet with ws_.Cell before calling Compute. Deferral only happens when a chain runs deeper than the depth limit and the evaluation aborts. For nearly every cell, this set-up buys nothing. I want Settle to call Compute on the cell it was handed straight away, with aborted_ cleared, and return cell.cached when that succeeds. Only an abort should start the stack-based loop.

The loop then has to know that the attempt at the top of `pending` has already been made and abandoned. Otherwise it would compute that cell a second time before looking at deferred_. I track this with a flag that starts true. When it is set, the loop skips the lookup-and-compute step and goes straight to examining deferred_. That step is unchanged: if the deferred place is already in `pending`, it is a long circle, so that cell gets 0 and the current generation. Otherwise the deferred place is pushed. After the first pass the flag is false, and the loop behaves as it does now. A test should cover a chain longer than the depth limit, a long cycle (its cells show 0), and an ordinary short formula.

ForEachValue always goes through ws_.ForEachCell, even for a single-cell area, which is exactly what COUNTA(INDIRECT(...)) produces. For a rect whose top equals its bottom and whose left equals its right, I look the cell up directly and visit it only if its kind is not Empty. That probably matches what the walk visits, since the walk presumably sees only stored cells, but I still need to confirm it. COUNTA of an empty single cell must stay 0.

ReferenceFromText always goes through ReadReferenceText, which tokenizes. In A1 mode, most texts name a single cell, so I try ReadCellA1 first. It accepts only text that is exactly one A1 cell, using the scanner's MatchCellA1. I set base_row and base_col to 0 for this so the coordinates come back as written, and reset them to the place's row and column before falling back to the general reader. The grid must now be set before the fast path. That is likely what keeps texts past the grid's limits from reading as cells, so they can still resolve as names through the slow path. The target sheet is the prefix's resolved sheet when there is a prefix, otherwise the current one. A null target yields nullopt, as the general path would for an unknown sheet, though that is worth checking. R1C1 text never takes the shortcut. Tests should cover "$B$2", "B2", a prefixed address, a prefix naming a missing sheet, a defined name, and a range like "A1:B2" still reading correctly.

Elsewhere, FormulaCell's `compiled` and `array` become accessors, with set_array for writes. Probably this lets the formula cell store them more compactly, and it goes along with reordering Cell's members so Cell fits in 64 bytes, which is asserted. In this file, every direct member read becomes compiled() or array(). That covers FormulaValue, KeepsLinkedValue, Compute and ComputeArray. Callers that held `const auto&` to the member now take a shared_ptr copy, since an accessor may return by value.

A new memo_stack_ member appears on the formula side for evaluations in progress. I leave it to its own code, because nothing here depends on it directly.